This test file, like others around it, does not match the formatting the project wants applied to all its sources. Includes are grouped and ordered inconsistently, short helpers are broken over several lines for no reason, string concatenations and trailing comments are aligned by hand and drift out of line. I would like the file brought into the project's standard formatting with no change in behaviour. That way automated format checks stay clean and later reviews show only real changes, not whitespace noise.

Right now the file puts the gtest header in its own group after the standard library headers instead of sorted among the other angle-bracket includes. The `escribe` helper is split over three lines although it is a one-statement body. The registry text in the fixture's setup is a hand-aligned concatenation of literals and a path string. The "already gone" comment in the `BorraPardel` test sits one column off from the comment below it. None of this is wrong, but it is not what the formatter produces, so every formatting pass leaves a diff behind. The same drift shows up elsewhere, for example the unsorted includes and the uneven member comments in the `clsExcel::Escritor` code.

I would rather run the project formatter and accept what it gives than hand-tune each spot. Hand fixes would drift again, and reformatting everything in one go keeps the whitespace noise out of later functional work. The cost is that some results read a bit worse. The registry string now wraps around the `+` operators with odd indentation, but I accept that for consistency.

The edge cases to check are ones where formatting could change meaning. Reflowing the concatenation must keep every literal and the `(sistema / "libTessar.so").string()` piece in the same order, so the registry file text stays byte-identical. Moving gtest ahead of `signal.h` and the POSIX headers should be harmless, since those headers do not depend on each other. I still need to confirm that reordering `platform/files/files.h` after `platform/db/errors.h` in the other source does not rely on include order. No test should change. The existing tests should pass as they are, and the formatter's check mode should report nothing for these files.